When the invoice create or final command does not go through, the CLI always exits with the "refused" code. That is wrong when the real cause is a database failure that the module caught and turned into a message. Scripts need to tell a business refusal apart from a database error, so database failures should exit with the error code.

Right now runCreate and runFinal return kExitRefused whenever entry.create or entry.finalize returns false. The InvoiceEntry module reports both kinds of failure the same way. Its checks can refuse the invoice, or a statement can fail, get caught, and come back as a message. From the return value alone the CLI cannot tell them apart, so a broken statement looks to the caller like an ordinary business refusal. The session does keep a count of failed statements. I am adding CliContext::refusalExitCode(), which returns kExitError when a session exists and failedStatements() is above zero, and kExitRefused otherwise. Both call sites use it.

I keep this decision in CliContext and out of each command. Other commands that return kExitRefused probably need the same treatment, and I still need to check which ones do. The hasSession() guard matters because refusalExitCode() might be called when no session is open. In that case it falls back to kExitRefused.

open() also changes. It now rejects a --user that is not in tblUser, and a nonzero --employee that is not in tblEmployee, by throwing std::invalid_argument. Without this, a save could write an ID that no row stands for.

Tests should pin down these cases:
- a validation refusal still exits with kExitRefused;
- a forced statement failure during create or final exits with kExitError;
- an unknown --user or --employee fails before any work is done.